When a system tool behind the extension inventory fails, is stopped, or prints output that cannot be read, the inventory quietly comes back shorter. The app then shows a partial list as if it were complete. The app model should keep, alongside the extensions, which sources could not be read and why. That lets the interface warn that the list lacks what those sources list.

Right now `AppModel::startExtensionInventory` runs `extensionScanner->scan()` on the background pool. It watches a `QFutureWatcher<QList<InstalledExtension>>` and passes the result straight to `setExtensions`. `scan()` only returns entries, so anything the scanner learns about a tool that failed is lost before the model sees it. The scanner now offers an `inventory()` call that returns the extensions together with a list of `SourceProblem` entries, and `scan()` becomes a thin wrapper over it. So the model has to call `inventory()` instead. I'll make the watcher's type `ExtensionScanner::Inventory`. I'd rather not keep calling `scan()` and run the tools a second time, because they block and run one after another.

In the finished handler, the existing generation check still returns early for a stale inventory. Only after that check do I store `inventory.problems` into `m_extensionSourceProblems`. I store them before `setExtensions`, so the problems are already in place when the extensions change; the header promises that both are set together. The scan's priority follows `userInitiated` exactly as before. A test should pin down that a failing tool leaves its source named in `extensionSourceProblems()` after `extensionInventoryFinished` is emitted. It should also check that a later clean inventory leaves that list empty.